When an everyday call adds a tax rate or a management report name, the printer should store the new entry in the first free position of its table. Today no test checks this. Nothing confirms that the call starts at position 1, moves past the positions the printer refuses because they are taken, and stops once one is accepted. Without that check, the call could silently overwrite an existing entry or keep sending requests, and nobody would notice.

As I understand it, the everyday calls TAVRO_Config_Aliquota and TAVRO_Config_Relatorio_Gerencial probably don't read the printer's table to pick a slot. They send the add command (code 51 for rates, 56 for reports) with position 1, then 2, and so on, until the printer accepts one. The emulator refuses positions that are already in use, so the fixture's existing table decides where the entry lands. I'd rather test this trial-and-refusal behaviour directly than assert a precomputed slot. What matters is that the attempts are in order, that none are skipped, and that they stop after the first success.

The test should capture the exact sequence of add requests. Other frames are probably mixed in around them, so I'll filter the requests by the "51 " and "56 " prefixes with a small helper. I'll call emulator().ClearFrames() between the two calls so the report attempts aren't mixed with the rate attempts. For the rate "1500" with type 0 (sent as T), I expect attempts at positions 1 through 7 and nothing after. For the report "Conferencia", I expect positions 1 and 2. Finally, I'll read tables 5 and 13 back with Data. That checks the entries actually landed, the rate as 5|T|15.00 at the end and the report as 2|Conferencia. It also checks that the existing entries are unchanged, so nothing was overwritten.